The statement preview model's source no longer matches the project's formatting style. One condition in the flags check runs past the column limit. Two return expressions in the data function are wrapped where the formatter would lay them out differently. The dialog and import code alongside it are being reworked, and the whole area should read consistently. The wanted outcome is formatting that matches the formatter's output, with no change at all to how the model behaves.

Today, data() builds the alignment for Qt::TextAlignmentRole as QVariant::fromValue wrapping a Qt::Alignment. That expression is split over three lines, with the alignment argument broken in the middle. The article column returns a nested conditional: m_deposit for a deposit, the article's Path when there is an article, and an empty QString otherwise. It is spread over three aligned lines. In flags(), the guard combining index.isValid() with checkIndex and its two CheckIndexOption values sits on one line that is too long. None of this is wrong in behaviour. It is simply not what the formatter produces, and that shows up as noise whenever neighbouring code is touched.

I would rather run the project's formatter than hand-tune these spots. That way the result is exactly what the next formatting pass would produce, and the change stays stable. The one thing to check is the collapsed nested conditional. The conditional operator associates to the right, so putting it on one line keeps the same grouping and the same results for deposits, rows with an article, and rows without one. The flags guard only gains a line break after the ||. Since nothing semantic changes, no new test is needed here. The existing model checks, including the QAbstractItemModelTester run, should pass untouched, and I'll confirm that.